Every place that asks the translator for code has its own copy of the "zone is full, make room and try again" sequence. First it compacts the code zone, then it stabilizes the other stacks and empties the zone. In this file the copies sit in send-failure handling and in the lookup used by perform:, perform:withArguments: and the C-interface sends. The copies can drift apart, and a change to how room is made has to be repeated everywhere. All of these lookups should follow the one shared room-making policy that the rest of the translator interface now uses, and their results should not change.

Two places in this file make room in the code zone by hand. handleTranFailure receives a lookup result. If that result is lookupNoSpace, it calls compactNMethods and looks up again. If it is still lookupNoSpace, it calls stabilizeMostStacks and compactAllNMethods and looks up a third time. lookupForEval does the same three-step dance, except it starts with its own first lookup. perform, performWithArguments, sendInsteadOfPrimitive, buildSendWithArgs and buildActivationOfSendWithArgs all go through lookupForEval. Elsewhere, mustAddNMethod, mustMapVToNPC and the native-to-bytecode pc primitive each had their own variant of the same ladder. Those are moving onto runWithCodeRoom, which takes an attempt returning a CodeAnswer and, on codeNoRoom, calls makeCodeRoom at stage 0 and then stage 1 before giving up.

The cause is plain duplication. There is no single owner of "how do we make room", so this file should adopt runWithCodeRoom rather than keep its private copies. I could keep lookupForEval as it is and only rename it. That would leave a third room-making policy alive, which is exactly what the other callers are getting rid of.

runWithCodeRoom wants an attempt of the form (oop, int64_t) → CodeAnswer, and findMethodForSend answers a raw uint64_t that mixes nmethod addresses with lookup codes. So I wrap it in lookupAttempt. That function reports codeNoRoom only when the result is lookupNoSpace. Every other result, an nmethod or lookupNotUnderstood or lookupNotTranslatable, comes back as codeMapped with the raw value carried in the CodeAnswer's value. With that, not-understood and untranslatable results are never retried, matching today's behaviour where only lookupNoSpace triggers compaction. When room-making runs out, the last answer still carries lookupNoSpace as its value. lookupWithCodeRoom therefore hands callers the same raw codes they already test against lookupNotUnderstood and lookupResultLimit. The class tag travels through the int64_t pc slot and is narrowed back to uint32_t inside the attempt, which is lossless for a 32-bit tag.

lookupWithCodeRoom then replaces lookupForEval at every call site, and handleTranFailure uses it only when the incoming code is lookupNoSpace. There is one subtle difference. runWithCodeRoom always makes its first attempt before making any room, so handleTranFailure now repeats the lookup once before compacting, where the old code compacted straight away. It is one extra findMethodForSend on an already-failing path. It can at worst succeed if something changed in between, and it keeps the ladder identical everywhere, so I accept it. For codes other than lookupNoSpace, handleTranFailure passes the code through untouched as before, and the name-printing and error path after it stays as it is.

Nothing else in this file needs to know about CodeAnswer. The callers keep working on uint64_t results, and the checks against lookupResultLimit, numArgs, frame and nmFlagBlock stay where they are. I should still check that runWithCodeRoom and the CodeAnswer outcome names are declared in a header this file already includes. I also need a look at whether any other caller of lookupForEval exists outside what I am touching, since I am deleting it.

A test should fill the code zone until a send's lookup answers lookupNoSpace. It should then check that perform: and the C-interface sends still find the method after room is made, and that handleTranFailure given lookupNoSpace answers a real nmethod. It should also pin down that a not-understood selector yields lookupNotUnderstood without any compaction happening. Finally, when the zone cannot be freed, the caller should see lookupNoSpace after exactly the two room-making stages and not loop.